The editor window keeps the six coded lists (radio band, yes/no, alarm type, link mode, product type, firmware type) in a nested sub-object, so every caller and test reaches through an extra level such as frmEdit.Lists.ProductType. The list names also read the same as the editor fields and image positions they decode (ProductType, FirmwareType, RadioBand), which makes the conversion code easy to misread. I want the lists reachable directly on the window, with names that plainly mark them as lists, and no change in behaviour for language switching, combo filling or image conversion.

Right now TfrmEdit owns a CodedLists member called Lists. ApplyLanguage rebuilds it from CodedLists::FromLanguage(LangIni) and refills the alarm type, send-all-bursts, radio band and link mode combo boxes from it. The mapping code (ImageToFields, FieldsToImage, ListOf) takes a const CodedLists& and reads members named RadioBand, YesNo, AlarmType, LinkMode, ProductType and FirmwareType. Those names sit next to the image positions and EditorFields members with identical spellings, as in fields.ProductType being set from lists.ProductType and At(image, ProductType). It reads ambiguously, and the nested member adds a hop for every outside user such as CreateAppWindows, which hands the product and firmware lists to TfrmWriteSeries.

I plan to have the window derive from CodedLists so the lists are its own members. That makes renaming unavoidable: unqualified ProductType or RadioBand inside TfrmEdit methods could run into the image position names or other window members. So each member gets a List suffix (ProductTypeList and so on). Keeping a member with new names would also work, but it would leave the extra hop, and plain accessors would add boilerplate for six plain lists. In ApplyLanguage I assign the freshly built lists through a cast to CodedLists&. That overwrites only the base part and leaves the rest of the window alone.

The derive-and-rename approach has knock-on work. The window's declaration has to gain the base class, and any code that passed frmEdit.Lists to the mapping functions probably has to pass the window itself, relying on the derived-to-base conversion. That call site still needs a look. The ListOf switch, ImageToFields, FieldsToImage, CreateAppWindows and the mapping tests that patch lists.YesNo or lists.ProductType all need the new names. The List enum values stay as they are.

The language tests should keep pinning the same behaviour under the new names. After a switch, the alarm type combo at index 2 shows the third text from AlarmTypeList, and send-all-bursts shows the second text from YesNoList. A sparse language leaves YesNoList and FirmwareTypeList empty and still builds ProductTypeList as "25=A", "29=B", "70=E". The shipped files give four product types and two firmware types.